The headless windowing layer does not yet honour the synchronous painting paths. UpdateWindow should deliver a pending WM_PAINT at once, without going through the message queue, and do nothing when nothing is invalid. While a window has WM_SETREDRAW set to FALSE, invalidation should not accumulate. RedrawWindow with RDW_UPDATENOW should paint immediately. Ported code relies on these behaviours for flicker-free bulk updates.

Today a window's update region is probably only drained when the pump pulls a WM_PAINT off the queue. So UpdateWindow either does nothing or leaves the paint for later. WM_SETREDRAW likely just reaches the window procedure with no effect on invalidation, and RDW_UPDATENOW probably gets no special handling. I want UpdateWindow to check the update region and, if it is non-empty, send WM_PAINT straight to the window procedure. BeginPaint then clears the region, so a second call is a no-op and no paint is left queued. I prefer sending directly over posting and pumping, because callers expect the paint to be done when UpdateWindow returns. Re-entering the pump could also deliver unrelated messages. The redraw-off state needs a per-window flag that the default handling of WM_SETREDRAW sets. InvalidateRect checks it and drops the request. RedrawWindow with RDW_UPDATENOW can reuse the UpdateWindow path.

The test pins down several behaviours. A partial InvalidateRect shows up exactly in GetUpdateRect. UpdateWindow returns TRUE, yields exactly one WM_PAINT, and leaves no update rect behind. With redraw off, a whole-window invalidate leaves GetUpdateRect false. After redraw is back on, RDW_INVALIDATE with RDW_UPDATENOW paints once more. Invalidate and validate cycles must leave nothing for the pump, so Pump returns 0.